The help text for the script's rain command is too vague to predict what a script will do. It says a drop falls "once the rain interval has passed" but gives no starting state, interval range, or comparison. Script authors need the real rule so that expected frames can be written by hand.

The help text for the rain command currently says only that a drop falls on a random cell once the rain interval has passed. It also says the random source starts from the same state in every script. That leaves out what a reader needs to predict the output. It does not say what the interval is measured from, whether equality counts, how a new interval is chosen, or what the state is before the first call.

I want the text to state the rule exactly. A drop falls when strictly more than the interval has passed since the last attempt. A new interval between 1000 and 9191 ms is then drawn, and the rain state starts at tick 0 with interval 0. Put that way, the edge case is plain: a first call at tick 0 does not rain, and any later tick does. I still need to check the rain code to confirm the strict comparison, the interval range, and that the last-attempt tick only moves when a drop falls. A test should pin down that a first rain at tick 0 produces nothing, that a first rain at tick 1 drops one, and that a call made exactly one interval later does not rain.